The handler sources no longer match the project's formatter rules, so any real fix in them, such as the one now being made for channel members after a 005 reply, gets mixed with unrelated layout churn. Short helpers like `handled()` and `fallback()` sit on a single line, and several wrapped calls are broken differently from what the formatter produces. This file should be brought into line with the formatter so that later changes stay easy to review and a format check passes. Behaviour must not change.

In this file the one-line constexpr helpers `handled()` and `fallback()` return `Outcome::handled` and `Outcome::fallback`. A few long statements are also wrapped by hand: the `find_member_entry` call inside `rename_member`, the `concat` that rebuilds `state.message_prefix` in `on_nick`, and the parameter list of `change_member_prefix`. The current formatter settings probably give every function a multi-line body and pack arguments against the column limit rather than breaking early, so a format run rewrites all of these. Nothing here is wrong at run time. The cost is noise: the next edit that touches this file would also pick up these rewrites.

I am applying the formatter to the whole file rather than fixing spots by hand, because its output is the reference and a check can compare against it. Reformatting the other handler file and the test file in the same pass keeps the style the same across the tree. A real change, `drop_duplicate_members` in `on_isupport`, is landing in that other handler file in the same pass.

I need to confirm that only whitespace and line breaks move. The helpers keep their `constexpr` and return values. The `find_member_entry` arguments keep their order and the declaration in the `if` condition stays intact. The `concat` list and the `substr(bang + 1)` are unchanged. The existing handler tests should pass without any edit to their expectations, and a formatter run in check mode should report this file as clean.